Seeking in a song means playing it from its start up to the target, and that is too slow. A live player also cannot be paused without stopping its thread, and a pause only becomes audible once the audio already queued has played out. I want to checkpoint everything that decides the player's sound and later restore it, into the same player or another one loaded from the same configuration and song, so that it renders exactly what the original rendered after the checkpoint. A running player should accept a restored state and a hold from the main thread, and both should take effect at once. The beats of a stretch of song should also be replayable without rendering any sound.

Today the music thread's `run()` loop renders ring blocks as the device's play position moves, sleeps a millisecond, and advances `song_` by the elapsed time while `playing_` is set. From outside I can only play, stop, rewind or request a stop. Nothing can capture the mixer, the instruments and the song position and put them back later. The blocker is ownership: voices hold their generators through `unique_ptr`, and effect slots and the step sequencer do too, so `Instrument` cannot be copied.

I make it copyable instead of re-rendering from time 0, because checkpoints make a seek cheap. `Generator` and `Effect` get a virtual `clone` and `bind`, and the instrument's owning pointers become `core::ClonePtr`, so the defaulted copy is deep. A copy still points at the original player's `Settings`, so a restore must rebind every instrument and every channel effect to this player's `settings_`.

`saveState` copies the instruments, the mixer channels, the smoothing history and master gains, the song position and elapsed time, `songClock_` and the rendered frame count. Mixer channels refer to instruments through raw pointers, so I store an index per channel, or -1 when a channel has no instrument. `restoreState` assigns into the existing instrument objects, so any pointers into them stay valid. It then re-points each channel at `instruments_[index]`. When the instrument count, channel count or index count does not match, it returns false and changes nothing.

The music thread owns all of this state, so a live restore cannot simply be called from the main thread. `requestRestore` puts the state behind an atomic pointer. The thread exchanges it out at the top of each round, restores it, and resets the device, because the queued audio belongs to the time left behind. A newer request replaces an older one that has not been taken yet, and the older one is deleted. The destructor deletes any state still pending.

Holding uses an atomic flag. When the hold starts, the queued audio is dropped so the pause is heard at once. While held, each ring block due is filled with zeros and written to the device instead of rendered, and the song does not advance. Silence does not count toward `renderedFrames_`. The device is reset only when it exists and is open.

`replayNoteOns` walks song events from the caller's cursor up to and including `untilMs`. For each note-on status, it calls the hook for every channel whose `channelMap_` entry matches. It does nothing when `untilMs` is 0 or no hook is set, matching a lockstep player that has not moved yet.

Tests should render a stretch, save, render N more frames, restore into a freshly loaded player, render N frames, and require bit-identical output. The same should hold when restoring into the original player. A player with a different instrument or channel count must get false and stay unchanged. The notes from `replayNoteOns` must match what lockstep `advanceTo` fires, including none at time 0 and the cursor moving past the fired events. A held player must keep its song position and produce zeros.